The variadic helper `TO_TermEntspricht` in this header produces conversion warnings wherever it is instantiated, because it clamps the requested length using a mix of signed and unsigned arithmetic. The header should build cleanly under strict conversion warnings and keep exactly the same matching behaviour.

Today `TO_TermEntspricht` clamps `n` to the number of symbols passed. The comparison casts `sizeof...(S)` to int, but the false branch of the conditional still yields the raw `sizeof...(S)`, which is a `size_t`. The whole conditional therefore takes an unsigned type. `n` gets converted to `size_t` whenever it is chosen, and the result is then narrowed again when it goes into `to_TermEntsprichtFeld`, whose length parameter is probably `int` (worth a quick check). Each instantiation triggers sign-conversion and narrowing warnings. It also sends a negative `n` on a pointless round trip through unsigned.

I'll compute the symbol count once as a `constexpr int` and use that value both in the comparison and as the fallback branch. Both branches are then `int` and nothing gets converted. Adding a second cast only on the else branch would also work, but it repeats the expression and is easier to get out of sync. The `static_assert` and the zero-terminated `list` stay as they are. A test should cover `n` below, equal to, and above the symbol count, plus zero and a negative `n`, and confirm the results are unchanged. It should also check that a build with -Wconversion and -Wsign-conversion reports nothing for this header.